Importing a large input is slower than it needs to be, because the input is scanned in full more than once before any lines are read. Import should do less work on big inputs while classifying binary input exactly as it does now: a NUL anywhere makes a file binary, but stray control bytes past the sample do not.

Today `Importer::add` first calls `binaryReason` on the whole input, and later `lineEstimate` counts LFs over all of it again. On inputs bigger than the cache, each full pass costs about as much as reading the lines. I want one chunked pass, 64 KiB at a time, that uses `memchr` to find a NUL and counts LFs in the same loop, stopping after the chunk that holds the first NUL. Then `binaryReason` only needs the whole input when a NUL was found, and otherwise only the first `kSampleBytes`. The CR count for old Mac line ends still takes its own pass, but only when there are no LFs. Tests should pin down two cases: a NUL at 2·kSampleBytes+5 still being reported at that offset, and control bytes lying wholly past the sample still counting as text.

The reader's result is changing too. `InputRead::bytes` probably stops being a plain string and becomes a buffer that is compared through `view()`, so the reader tests for whole files and pipes have to compare `read.bytes.view()` against the expected bytes. The other callers of `readInput` still need a look.